In real-time runs, a frame that reaches a busy plug-in late is handed over anyway, and the plug-in then drops it. Such a late frame should wait for the plug-in to become free, as far as the frame thread allows. The number of frames that waited should be counted and reported in the frame log and the end-of-run summary, so users can tell waits apart from drops.

The frame runner now paces each frame with its Pacer. In a real-time run it delivers the frame even when the frame already came late and the workspace's modules are still busy, so the plug-in drops it. The Pacer counts those late frames (LateFrames), but nothing gives a late frame the chance to wait. I want one shared piece of logic, corvana::CatchUp, that both the runner and the paced benchmark feeder can use. It takes the lateness, a busy predicate and a stop predicate, and counts how many frames waited. In Deliver the wait should run only when pacer_.RealTime(). It uses the pacer's LastLateness, workspace_.ModulesBusy() and stop_, so Stop() still ends a wait. The runner then holds a CatchUp member and exposes CaughtUpFrames() from any thread, the same way LateFrames is exposed.

The session should log caughtUp only when it is above zero and only in real time. It should also put the count into the report and the summary text. In fast mode the count stays zero. A test should use a module that stays busy for 50 ms after each frame. It should check that frames made late are handed over only once the module is idle, so none are handed over while busy. It should also check that the count matches and that stopping during a wait still returns.